A write from the command line records each radio's port and outcome in the job log, but nothing that identifies the radio itself. The several-radios window in the GUI already reads each radio's own record first and logs its serial number and band; the command line cannot. I want `write --serial-number` to do the same for one or several ports. The serial number should appear in the result table and in the log. A radio that does not answer this first read should not be written, and the others should carry on. With a single port, the number should be printed before the write's result.

Today `logWrite` builds a `JobLogEntry` from the report, the port and the backup, so a row's serial number and band stay empty. `runFleetWrite` starts one write job per port in a single event loop and draws one progress line per port. It has no step before the write. On the GUI side, `SeveralRadiosRun::serialDone` decodes the record with `DecodeLocalMessage`, trims the shown serial number as a QString, reads the band with `RecordedFrequencyArea`, and only then calls `startWrite`.

I want the command line to follow that same order: read the record, then write. Reading the record only after the write would still let a radio that never answers get written. The trimming should live in one place, so I'm adding `RecordedSerialNumber` next to `RecordedFrequencyArea`. It strips the spaces and returns "" when no serial number is programmed, and the GUI switches to it so both front ends name a radio identically. `LinkOptions` gets a `serialNumber` flag, and `logWrite` takes the serial number and band and copies them into the entry.

Each radio now goes through two phases, record read and then write, and the inline progress lambda can't cope with that. I'm pulling it into a `FleetProgress` class that keeps one line per port, redraws in place on a terminal and otherwise prints each change. The table also needs a SERIAL column after VERIFIED.

The edge cases are mostly about missing data. A blank radio (filled with 0x00) answers the read but has no serial number. It should still be written and verified, show "-" in the table and "" in the log, and its CRC should match the programmed radio's. A silent radio should not be written at all. Its table row should read link, failed, no, "-". Its log row should say "no answer" with an empty CRC. Stderr should name it as `write <port> --serial-number: `. The overall exit code should be 4, the link failure. With one port, stdout should be exactly "Serial number: …" followed by "Write Data OK", and a silent single radio should print nothing on stdout and exit 4.

The test will run three simulators (a sample, a blank one with its own fill and model digit, and a silent one) through one write with `--verify` and `--log`. It will check the header's last columns, each row's cells and the log fields: serial "B7V2608150042", band "136-174MHz", verify "yes", the matching CRCs and "no answer". Then it will check both single-port runs for their exact stdout and exit codes.